The schema-check helper that runs xmllint on a GPX file leaks its pipe if anything throws while the output is being collected, for example when appending to the string runs out of memory. The child process is then never reaped. The pipe should always be closed, and the helper should report results exactly as it does now.

Right now `gpxSchemaErrors` calls `popen`, reads the output into `out` with `fread` in a loop, and only then calls `pclose` to get the exit status. If `out.append` throws, the function unwinds past that `pclose`. The `FILE*` leaks and the xmllint child is left unwaited. I want the close to be tied to scope. The obvious choice is a `std::unique_ptr` with `pclose` as the deleter, but a deleter's return value is thrown away. I need the exit status from `pclose` to tell success from failure, so that choice does not fit.

Instead I will use a small local struct. It holds the `FILE*`, and its destructor calls `pclose` only if the handle is still open. An explicit `close()` calls `pclose`, stores the status, and nulls the handle, so the normal path never closes twice. When `popen` fails the handle is null and the destructor does nothing, so "cannot run xmllint" is still returned. The return logic stays the same: an empty string on status 0, otherwise the captured output, or "xmllint failed" if there was none. A test should check that a valid file still yields an empty string and an invalid one yields xmllint's messages.